Gun keys are unreliable. When a gun is destroyed it writes its own key back to the configuration. Copies of a gun, such as the hull kept from the start of a level, still hold the key from when they were made, so a key the player just set in the Esc menu can be replaced by an older one. Also, a stored value that is not a real key (0, negative, too large, or not a number) becomes the gun's key as it is. That gives a gun that cannot be fired and has no key name. Bad values should play as the default key and stay in the file untouched.

Right now the `WeaponObject` constructor reads its key with `get_config_int` from the guns section, with `DEFAULT_KEY` as the fallback. A nameless gun gets 0. The destructor writes the key back whenever it is not `NO_KEY` and the gun has a name. `setKey` already writes the new scancode to the configuration at once. So the write in the destructor adds nothing good, and it causes harm: every copy of a gun that dies re-stores whatever key it held. The hull kept from a level's start is such a copy. Its key is from the level's start, so destroying it after a key change in the Esc menu brings the old key back. The current test `SameNameLastDestroyedDecides` even pins that "last destroyed wins" rule, and that rule is the bug.

My fix is to stop the destructor from touching the configuration. The entry then only changes when someone sets a key, so the last key set decides. `setKey` should also flush the configuration, so the file holds the new key without waiting for a later save. I thought about keeping the destructor write and guarding it, for example by only writing when the key differs from the file. But a copy's stale key differs too, so a guard like that cannot tell the old key from a new one. Dropping the write is the only clean answer, and I'll leave a comment in the destructor saying why.

The second problem is reading. `get_config_int` turns "garbage" or "0x" into something, and it accepts 0, negative numbers and values at or past `KEY_MAX`. Then `isKeyPressed` is asked about a scancode that is not a key, and `keyName` has nothing to show. I'll move the read into a small `loadKey` that uses a shared reader for config keys. It takes the stored value only if it is a real scancode below `KEY_MAX`, and otherwise falls back to `DEFAULT_KEY`. The player's key bindings need the same reader, so the logic should probably sit beside the other config and media helpers rather than inside the gun.

A bad value must not be rewritten on read. It stays in the file until the player sets that key. With the destructor no longer writing, that follows on its own. The edge cases are "-1", which must not be read back as `NO_KEY` but give W, "0x", "999", "126" (just under `KEY_MAX`, kept) and "17" (Q, kept). A nameless gun still gets 0 and never touches the file.

The tests have to follow. In `KeyIsReadFromGunsAndWrittenAtOnce`, the entry set to 30 after the gun was made should now survive the gun's death. `SameNameLastDestroyedDecides` becomes a test where the last key set decides, and it should run for both orders of deletion, expecting 6 each time. `KeyPressIsCheckedAgainstTheScancodeRange` can no longer feed out-of-range scancodes through the file, because those are now replaced by the default. It should make one gun and call `setKey` for each case, still checking that -1, 0, `KEY_MAX`, 5000 and `INT_MIN` read nothing out of range.

I'll add a new test for stored values that are not keys. Each case should check three things: the gun's key is W (or the kept key), `keyName` is not empty, and the file still holds the stored string afterwards. In other places, the player fixture gets a matching test, and the world tests should check that a key set in the Esc menu survives a win, a death and a return to the shop, and carries into later levels.